A verdict on exact data draws on whatever is left of the task's shared work budget, so the same data can be decided in a worked solution yet fall back to doubles in a press, or the other way round. The same data should always get the same verdict, wherever it is asked.

Today `Press` gives 10,000,000 units to a form's readings and its verdicts together. `decided` runs the verdict under the thread's current budget. Whether a verdict finishes therefore depends on how much earlier work spent. A worked solution runs under `Solution` at 15,000,000, so it can reach a verdict the press gave up on. Raising `Press` would only move where the two disagree. So I give every verdict its own fixed budget, `WorkBudget::Verdict` at 3,000,000, opened fresh inside `decided`, and I lower `Press` to 8,000,000 because it now covers only the readings.

I still need to check what `Kind::Fresh` does with the enclosing budget. It should ignore what the outer budget has left. It should probably also keep the verdict's spending from being charged back, or the outer task could still run short in a different way. When a verdict on exact data runs out and goes to the doubles, I set a thread-local flag. A worked solution can take it and clear it, and record a step saying the decision was made on decimals.

Tests should pin down three things. A verdict near the limit gives the same answer whether it is asked in a press or in its solution. Running out sets the flag. Taking the flag clears it.